When the receiver reads input straight from its event callback, each following line waits for the event thread's poll limit (200 ms according to the regression report) instead of being reported at once. Line-by-line traffic crawls as a result. Back-to-back lines should be delivered with no such stall.

At the top of each loop pass, TAfComPortEventThread::Execute publishes m_core.m_inputWaiting from lastInQueue, which is the previous pass's queue depth. It then polls, reads the port status, updates lastInQueue and reports the event. When fresh bytes arrive after an empty queue, the flag is still false while the receiver runs. The read the receiver makes then probably does not signal m_eventWake. On the next pass lastInQueue is nonzero, so the port fd is polled without POLLIN. With no wake pending, poll sleeps until kPollLimitMs runs out.

The fix is to set m_inputWaiting from the freshly updated lastInQueue right after the status is read and before the report. Any read made during the report then sees the correct state and wakes the thread. Making the port fd always poll for POLLIN would not work, because it would spin while bytes sit unread. To pin this down, I add an atomic m_pollTimeouts counter with a PollTimeouts() accessor. It counts poll returns of zero and is reset in OpenByNumber. The test does twenty write-and-drain round trips of six bytes each and allows at most a few timeouts for slack.